The student chrome's status strings are hard-coded English literals. These are the connection title ("Offline", "Connected", "Connected!"), the connection messages for each layout and state, and the profile and sign-out tooltips. Because of this, the translation tooling cannot extract them and they stay in English whatever language the app runs in. The same problem exists on other screens. These texts should be picked up for translation and shown in the user's language at runtime. When no translation exists, the wording should stay exactly as it is today.

Right now statusTitleOf returns QStringLiteral values. statusMessageOf looks up a static 3×3 table of plain C strings, with rows indexed by Form (Plain, Large, Titled) and columns by Connection (Checking, Online, Offline), and converts the chosen entry with QString::fromUtf8. profileTip and signOutTip also return literals. None of these pass through tr(), so lupdate never sees them and no installed translator can replace them.

For the simple returns I can wrap each literal directly in tr(), since StudentChromeState is already a class where tr is available. The table is the real problem. Calling tr() inside a static initializer would translate once, at whatever moment the static happens to be set up, and would never follow a language change. I keep the table as const char* and mark each entry with QT_TR_NOOP, which lets lupdate extract them under this class's context. Then I call tr() on the selected entry at return time, so the lookup happens on every call. The context from QT_TR_NOOP and from the tr() call are both this class, so they match. The early return of an empty string for Plain or Checking stays untranslated on purpose. I copy the English text exactly, including the odd "All system go!. " entry and the lowercase "profile"/"log" tips, because they are the source keys and changing them belongs in a separate decision.

Other screens are getting the same treatment in this pass, for example the sign-in texts becoming functions. Any QML that depends on these values probably needs a look. A test should check that, with no translator installed, every form and connection combination still returns the current English text unchanged, and that Plain and Checking still return an empty string.